Script programs pass window, bitmap, cursor and icon handles around as plain integers. Several commands turn those numbers back into Win32 handles, each with its own ad-hoc casting. Handle conversion should behave the same everywhere. This includes message targets, button bitmaps, SetCursor, SetIcon and GetBitmapSize, so that any handle a program holds is understood consistently.

In MessageTarget, a numeric argument becomes an HWND through `(HWND)(uintptr_t)(uint32_t)v.intValue`. That value is then checked with IsWindow before it is used. If it is not a window, the same number is tried as a live-object id. The same triple cast is copied into ButtonBitmap, CmdSetCursor, CmdSetIcon and CmdGetBitmapSize. Because every site truncates through uint32_t on its own, the conversion rule lives in several places. Any future change to how a program integer maps to a handle would have to be made at each one. Signedness or width may matter here, but I'd need to check the header to be sure.

I'm routing every site through a single HandleFromProgram helper from ui/image_handles.h. In this file that means including the header and replacing the cast in MessageTarget. The zero check, the IsWindow check and the fallback to LiveObject stay as they are. The other call sites change in the same way. A test should confirm that a numeric HWND still reaches the window. It should also confirm that a non-window number still resolves through LiveObject, and that zero yields no target.